Each command's body lives in a separate name-keyed map that feature modules fill in on their own, apart from the command table that already holds each command's argument, storage grant and data-folder flag. The two lists can drift apart unnoticed. Also, a data-folder command's later steps run on the plain pool, not where its task runs. I want one table that says everything about a command.

Right now the dispatcher finds a row in the global command table, then looks up the body by name in its own `bodies_` map. If the map has no entry, the call returns with no answer. Feature files such as the startup commands each have an `add_*_commands` function that fills the map, so the table and the bodies are kept in step only by hand. The `CommandCall` also gets `pool_.executor()`, the bare thread pool. A data-folder command that waits on a timer or socket therefore resumes off the strand that `start` uses for it.

I'll put the bound body on the row itself and have the dispatcher hold a `std::span<const CommandRow>`. It defaults to `command_table`, and `find_command` searches that span. Tests can then copy the real table and swap single bodies, so every other row stays real. I could keep the map and add a startup check that it matches the table, but that keeps two sources of truth. The pool has to hand out an executor chosen by `row.uses_data_folder`, and the reply and executor go together into a `PendingCall`. A row with a null `run` still ends without an answer. The catch-all moves into a shared `run_guarded` helper; I still need to look at whether it behaves exactly like the old silent catch. Tests should cover: a body that throws, a row whose body is cleared, a body that asks for storage its row does not grant, and answers reaching the driver for each kind of ending.